The SXF export now converts several element kinds of a draft, lines among them, instead of reporting every kind as not converted. The end-to-end program tests still expect the old behaviour. They assert that the sample draft's report names at least 20 unconverted kinds, including lines, and the Python configparser check uses the same threshold. Both tests should match what the export really does now, so they stop failing and keep guarding the report.

The program test runs the sample draft through the host and reads report.ini. It counts the USER keys that name a kind as not converted, expects that count to be at least 20, and expects one of those keys to be lines. The second test reads the same report with Python's configparser and checks that the USER section has at least 20 entries. Converters now exist for lines and several other kinds: the factory test lists 1, 2, 3, 4, 6, 17, 18, 26 and 27 as converted, and the converter test expects no count for kind 2. Those kinds drop out of the USER section, so both assertions are stale.

I am keeping the tests' structure and retuning the expectations rather than rewriting them. Lines must now be absent, so the check becomes EXPECT_FALSE(lines). The lower bound drops to 10 in both places. That still shows the report names unconverted kinds, without pinning an exact count that would break every time another converter lands. The two thresholds must stay the same so the C++ and Python checks agree. The comment should explain that only kinds whose converter is not built yet are named, and that lines are converted. Exact shape output is pinned elsewhere, in the SXF sample test against the trace.